Editor state is spread across loose globals. The section-display flag, the auto-sync flag and the pane state all sit outside the editor session and are reset separately. The line-edit buffer and its input field are never cleared on reset. Everything the editor carries should live in one session object, and a single reset should return all of it to a clean state, so that a program reset leaves nothing stale behind.

Right now this file defines `sectionDisplayOff` and `autoSync` as file-level globals. `resetEditorState` zeroes them next to the session fields. Pane windows and the two-pane flag live in a separate pane-state unit with its own `resetPaneState`, which `resetProgramState` calls just before `resetEditorState`. The line-edit text and its field are not cleared here. I want both flags to become members of `EditorSession`, with panes held in a `Panes` member. Reset then assigns `Panes{}`, zeroes the flags, memsets `lineEditText` and calls `lineEditField.clearFields()`. This file also drops its `block_commands.h` include and gains `<cstring>` for the memset.

The callers have to follow. `editOverPanes` saves and restores the flag through `editorSession()`. `EditorView::run` and `paintFrameTexts` read and write the flag there too. `drawnInLowerPane` reads `panes.twoPaneMode`. `closeProgramWindows` closes `panes.window[]` and sets each entry to nullptr, and `resetProgramState` stops calling `resetPaneState`. The ordering matters: windows are closed in `closeProgramWindows`, which runs before `resetEditorState`, so assigning `Panes{}` never drops a live window. A test should dirty the flags, the pane fields and the line-edit text, run a program reset, and check that all of them come back zeroed.